The Windows error codes the POSIX event-log layer reports (access denied, invalid handle, invalid data, invalid parameter, insufficient buffer, no more items, channel not found) are written out as bare numbers in more than one place. The event-log reader, its tests and the event-log API tests each keep their own private copy. Nothing makes these copies agree, so a slip in one would go unnoticed. The tests should check against the same named codes the implementation uses, and expect exactly the same errors in every case as they do today.

Right now this test file opens with its own block of constants: ErrorAccessDenied = 5, ErrorInvalidHandle = 6, ErrorInvalidData = 13, ErrorInvalidParameter = 87, ErrorInsufficientBuffer = 122, ErrorNoMoreItems = 259 and ErrorChannelNotFound = 15007. Every GetLastError expectation compares against one of them. The same goes for the error column of the Case table in QueryFailsWithTheErrorOfTheLogFile. The reader keeps a separate copy of 5, 13 and 15007, and the reader test keeps one more copy of 13. None of these copies checks any other.

The reason for the change is that I'm moving the reader onto a single shared set of named codes in platform/os/WindowsError.h. At the same time, Next stops throwing a Failure and instead returns 0, NoMoreItems or the error as a value. Once the implementation takes its codes from that header, keeping hand-typed numbers in the tests only adds a second source of truth. The tests should name what they expect the way the code names what it sets: WindowsError::AccessDenied, InvalidHandle, InvalidData, InvalidParameter, InsufficientBuffer, NoMoreItems, and EvtChannelNotFound for 15007. EvtChannelNotFound keeps the Evt prefix because that code belongs to the event-log family.

The tests could keep literal numbers as a check that doesn't depend on the header, and that has some value. The cost is that every file carries its own table, which is exactly the drift I'm removing. What I give up is that a wrong value in the header would now satisfy both the code and these tests. So the header's values need their own check against the documented Windows numbers. I still need to see whether that check exists or should be added next to the header. It should not be left to each test file.

The types need some care. GetLastError returns uint32_t, and Case::error is a uint32_t initialised straight from the named code. That means the codes must convert implicitly to uint32_t. A scoped enum would not compile here, so plain constexpr integers in a namespace or struct are right. EXPECT_EQ binds its arguments by const reference, so the constants must be usable when taken by reference without a missing-definition link error. With C++17 constexpr this is probably fine, but I should confirm. The longer names push some Case entries past the line limit, so those initialisers get rewrapped. The include goes with the other platform headers.

Within this file nothing else moves. Every expectation keeps the same value, so the test asserts exactly what it did before. The only difference is that it now reads as names. Outside this file, the reader test swaps its ErrorInvalidData for the shared name. It also drops its try/catch in favour of looping while Next gives 0, and it records any result other than NoMoreItems as the error. The API layer probably forwards Next's result into the thread's last error now. I should check that it treats NoMoreItems as the normal end of a batch and does not treat it as a failure.

What the tests should keep pinning down is unchanged. A fault in the first event fails EvtQuery with the file's error. A later fault fails the EvtNext batch that reaches it, after the earlier events have been handed out. A missing variable, directory, file or channel name gives EvtChannelNotFound. A directory in the file's place, or an unreadable file, gives AccessDenied. Malformed content gives InvalidData. Exhausted queries give NoMoreItems with returned set to 0. Misused or closed handles give InvalidHandle. Bad flags, sizes or movable LocalAlloc give InvalidParameter. A short buffer gives InsufficientBuffer together with the size needed. If all of these still pass with the named codes, the switch is sound.